The open and save file dialogs show no filter, so job files are not picked out from other files when browsing. When saving, a name typed without an extension is saved as typed, which leaves a file that is hard to recognise later as a job. The dialogs should offer a job-files filter first and an all-files filter second. Saving with the job filter should add ".job" to a name that has no extension.

The dialog service header promises no filter and no default extension: a typed name comes back exactly as typed. The shared Execute helper sets AnyFile mode and returns the first selected file as it is. The existing standard-dialog test pins that behaviour, expecting only Qt's default "All Files (*)" filter. I'll declare the two filter strings and a suffix helper next to the service, so the standard dialogs and the tests use one wording. I won't use QFileDialog's defaultSuffix. It would apply regardless of the chosen filter, and its handling can differ under portal dialogs. Instead I'll add the suffix myself, and only in save mode with the job filter selected. With "All files" the name stays as typed.

The check looks only at the file name, not the whole path, so a dot in a folder name doesn't count. "nightly.ini" keeps its suffix and "nightly.job" isn't doubled. The open dialog gets the filters but never a suffix. Tests should pin both filters and their order, the job filter being selected first, and the three typed cases. The old save test must now pick "All files" explicitly to keep its as-typed expectation.